The seeded chat test fixtures each repeat the same setup and teardown: the Allegro scope, an 860×620 memory bitmap as target, the seeded sign-in, the fake chat clock at 1000, and killing the silenced server's process. The copies can drift apart. They should share one definition, with each test behaving exactly as it does now.

Today ChatSeeded derives straight from the test base and carries its own copy of the setup. It asserts the Allegro scope came up, makes and targets a memory bitmap of the program's default size, and starts the Seeded person, reporting dana's status on failure. It then installs fake_now as the time source and sets g_now to 1000. Teardown clears the time source and SIGKILLs the server when it was silenced. ChatSteady repeats this line for line. I'll move all of it into a base fixture in the chat seed support header, next to Seeded, and keep d() there as well. Each fixture then keeps only what differs: its own conv bytes, and ChatSteady's frame().

ChatSeeded also has an old_tz member. It is probably left over, so I need to confirm nothing in the file reads it before I drop it. I'll keep the comment on why the silenced server's pid is killed, since it now covers every user of the base. The X-based fixtures have a similar repeated start-up block, and I'll fold that into a shared helper alongside this work. The existing cases are the test: they should pass unchanged, with the same bitmap size, clock start and teardown kill.